Two status displays go stale in the label designer. Disarming a tool with a right click leaves the third status panel saying "Add Shape", even though the next click adds nothing. After printing, the fields list still shows the old sequence counter values. Both should reflect the current state.

In SurfaceMouseDown, a left click with a tool armed creates and adds an item. Any other click just re-checks sbSelect and resets the cursor. The state text set when the tool was armed is never replaced, so the panel keeps describing an action that is no longer pending. I want that other path to restore the text SurfaceSelectItem would show: "Ready" with no selection, or the matching "Edit …" label. Calling SurfaceSelectItem there would redo the whole panel refresh just to fix one status string. So I am pulling the kind-to-text table out into a static StateText(item), which SurfaceSelectItem also uses, with a null item mapping to "Ready".

In Print1Click, FPrintDlg->Execute runs the job, which can advance TSequenceField counters. lbFields keeps the text it had from the last selection refresh. I am re-running SurfaceSelectItem on the current selection before checking the result, not only on success, because a job that returns false may still have advanced counters. The refresh is cheap.

Tests should check two things. After a right-click disarm, panel 2 reads "Ready". After printing a selected text item with a sequence field through a PDF device, lbFields shows the new FieldDesignText and no longer matches the earlier text.